Edits can reach the wrong Tavrik. The window keeps showing one device's data after that device goes away. If another Tavrik then attaches, an edit made on the old data, or a debounced or queued command still pending, is sent to whatever device is attached. Demo edits can also slip out when the window changes over from demo data to a real device.

Every edit should reach only the device whose data it was made on. If that device is away, the edit should be kept for its return. Otherwise it should be reported as not sent, so one device's settings and routines never overwrite another's.

Right now `persist` returns early only for the review demo. Every other edit clears the shown refusal and then goes to `sendOrQueue`, or into `commandPath_.debounce`, carrying just a channel and a command string. `sendCommandOnLink` then sends whatever it gets to the attached link, gated only by firmware version. Nothing records which device's data an edit was made on. So a command queued or debounced while device A's data were on screen goes to device B if B is attached when it fires. The same happens to a sheet that commits after B's data start loading.

I'll tag each command with the device it belongs to. A new `dataDevice_` is set by `takeDataOf` when synced data are applied; the review demo counts as its own pseudo-device, `demoData`. `persist` stamps `dataDevice_` onto each `AtomicCommand` and onto the debounce entry. At send time, a command whose device differs from the attached one is dropped and handed to `keepForItsDevice`. I check at send time rather than only at persist time because debounce and queue delays let the attached device change in between.

In `persist`, edits made while `heldEdits_.holding()` go straight to `holdUnansweredEdits` as edit requests, so a device that is away gets them on return. Edits whose data device is `demoData` are silently dropped, which covers sheets that commit during `dataDeviceChanging`. An empty device string means the command has no owner and is not gated.

Tests should pin down four things. A queued edit from A is not sent to an attached B. It is held if A's held edits are active, and otherwise logged as not sent. A demo commit during the switch to real data reaches no device.